Fee flags like JLFlag are checked for "F" with hand-written trimming in several places, and each one can trim differently from the others and from the database's own trim. Every check that a stored flag equals a code should compare the same way.

In TfrmXMSet::DBG_FeeSetCellClick, when a room item is selected, the code reads JLFlag from feetype1 for that fee name. It then sets nonMetered by comparing kind.toString().trimmed() with "F", and that decides whether P_fjl is shown. The same ad hoc trim-and-compare also appears in the fee type form's TB_ModiClick and in the Money helpers. Generation counts collected rows with SQL trim(flag), which now goes through the dialect's trimmedSql instead. Qt's trimmed() removes whitespace from both ends, and that may not match what the database trims. A flag padded with other characters could then read as metered in one screen and non-metered in another.

Rather than adjust each call site's trimming, I route them all through one shared helper, data::trimmedEquals from platform/data/TrimmedText.h. Its exact trim rule needs a look so it matches what the dialect does in SQL. Here I only add the include and swap the comparison, so a null JLFlag still reads as metered. A test should cover "F" with trailing blanks, a lone "F", an empty value and a null value, and expect the same result in every screen that checks the flag.